The station window lays out bay cards in a grid, but the number of columns comes out wrong. Sometimes a card is clipped at the right edge, and sometimes there is room for another column that goes unused. The cards are also too narrow for their text. The result area now has to show a cause together with its path, and that gets cut off. The columns should follow the space the scroll area really has, the cards should be wide enough for their text, and the first window should be big enough to show the grid without clipping.

At present ArrangeCards runs from the window's resizeEvent. It works out the available width as the viewport width minus the vertical scroll bar's size hint, then divides that by the card minimum width plus the horizontal spacing. This has two problems. First, resizeEvent fires on the main window, and the scroll area's viewport may not be laid out yet, so its width can be stale. Second, the viewport width already leaves out the scroll bar, so subtracting it again throws away room. Nothing subtracts the grid layout's contents margins, though, and that is why a column can overflow.

The viewport's own size is what decides the layout, so I want to react to it directly. I'll install the window as an event filter on scroll_->viewport() and call ArrangeCards on its Resize event. That lets me drop the resizeEvent override here and its declaration in the header. I could have kept resizeEvent and deferred the work with a queued call, but that still reads the viewport width indirectly, and I'd rather not rely on timing. The key filtering for Enter and Return stays in the same eventFilter and still passes on to QMainWindow::eventFilter. The early return when columns equals columns_ keeps repeated resizes cheap, and it also guards against a relayout loop if re-gridding changes the viewport size. I should check that the first Resize can't arrive before cards_ is filled, because cards_.front() would break on an empty list.

For the available width I'll subtract the left and right contents margins of gridLayout_ and of grid_->layout(). These are probably the same object, so the margins may be counted twice. That is a little conservative, but it never clips a card. The card width goes from 40 to 46 characters, since the result label now shows four lines, including a cause with its path. InitialSize gets a bigger allowance of 80 instead of 60 so the grid margins fit, and it is still bounded by the screen's available geometry.

A test should pin down that for a given viewport width the column count equals the number of whole cards that fit after the margins, at least one and at most the number of cards. It should also check that shrinking or widening the window re-flows the cards without a horizontal overflow.